Loading a project makes a deep copy of every JSON object it reads. Each entity, field and page stores its own copy, and all of these copies nest inside the whole document. Large projects therefore use more memory and load more slowly. Loading should keep the parsed document once and avoid these repeated copies.

Today Entity keeps its loaded object in a std::optional<json::Value> extra_. LoadFromJson(const json::Value&) copies the whole object into it, and that object contains the "fields" array. Each Field then copies its own item again. Project does the same with the root and with every page and entity record, so one document ends up duplicated several levels deep. These objects are only read later, by ToJson, to bring back unknown keys. I can therefore hold them as std::shared_ptr<const json::Value>. Children use the aliasing constructor so that they point into the parent document and keep it alive without copying it. I keep the const-reference overload, which just wraps the object in make_shared, so existing callers still compile.

For this I need <memory> and a second LoadFromJson overload that takes the shared pointer. ToJson passes extra_.get() to CloneOrNew. The "fields" key can be skipped when cloning, because ToJson writes it again. Field, Page and Project change in the same way. A test should check that the output of ToJson still keeps unknown keys and their order, and that a field's data stays valid after the project that loaded it is gone.